Several command-line tools each carry their own copy of the check for whether an argument asks for help ("-h", "--help", "-?", and in some tools also "-help" and "/?"). These copies can drift apart. Help detection should be defined in one shared place, so every tool recognises its help flags the same way.

This file has a local isHelp that matches exactly "-h", "--help" or "-?". parse() walks all of argv, and any match returns Parsed::kHelp before option parsing starts. norbadmin and a couple of other tools have the same three-string test, written with either std::string comparisons or strcmp. Another group of tools, apparently importers, accepts "-help" and "/?" as well and compares with strcasecmp. I am putting both variants in baselib_internal/help_options.h as isToolHelpOption and isImportHelpOption. Folding them into one function would silently change which arguments each tool treats as help, so I keep them separate.

Here I drop isHelp, include the header, and call baselib::isToolHelpOption(argv[i]) inside parse()'s loop. argc == 1 still returns kHelp. The shared function can take a char* argument, since all callers pass one directly. A test should pin the exact accepted set for this tool: "-h", "--help" and "-?" are accepted, and "-help" and "/?" are not. It should also check that case-sensitive matching is kept here, while the import variant ignores case.